When a listing block has a line of many commas that is not an address (for example a short description reading "our address: lane, lane, …"), the address recognition gives up on the whole block. A real address on a later line is then lost. Each field of that address (street, postcode, city, state) and its map link should still be filled from the later line.

The address pattern is probably tried against the whole block. A long run of comma-separated words gives it so many ways to split the text that matching runs out of budget or backtracks without end. The regex engine in use hits that limit and reports failure for the whole subject. So one costly line hides a good address further down. I believe the regex wrapper is moving from direct PCRE2 compilation to compileProgram, which I still need to check. Fixing the block scan so a line that fails or gives up does not end the search for the whole block fits better than raising match limits, which would only move the point where it fails.

The test should pin down the parsed outcome. I take a short description of "our address: " plus "lane, " repeated 30 times, then "listing-address: 1 Hay St, Perth WA 6000". The expected fields are street "1 Hay St", postcode "6000", city "Perth" and state "WA". The description must stay verbatim, including its trailing comma-space. The map link must be built from the later address. An end-to-end capture test with the same text should also be added.